Opening a stored check's details from the open-check list can keep the previous check's scroll position, so a long check may not start at its first line. The order-history card already starts at the top. Both views should fill their lines and totals the same way and always start at the top.

Two places fill a details card from a stored check, and each does it by hand. The order-history card clears `lines_.list`, adds each `GuestCheckLine`'s columns, sets the three totals labels from `subtotalText()`, `taxText()` and `totalText()`, calls `showOver()`, then scrolls to the top. `OpenCheckList::showCheckDetails` does the same fill but never calls `scrollToTop`. I'll move the fill into one function next to `drawCheckLines`, taking a `ui::CheckLines` card, the lines and a `CheckTotals`. It clears, adds, shows the totals and scrolls to the top, and both callers use it. On the order card I'll call it after `showOver()`, so the scroll still happens once the card is up.

For the totals I'd rather use `card.totals.show(subtotal, tax, total)`, the way `drawCheckLines` does, than set the labels one by one. That formatting probably matches the `...Text()` helpers, but I still need to check. `openchecklist` will need the menulook include. A test should scroll a long check's details down, open another check, and expect its list to start at the first line with the matching totals.